The ping behaviour starts one background loop per established connection and currently drops any exception that loop throws without a trace, because its completion handler does nothing. If a ping loop dies unexpectedly, nobody learns why, and the loop may also keep running after the behaviour is detached. Failures in these per-connection tasks should be logged as warnings under the ping log channel. Detaching the behaviour should also stop every task it started, matching how the other protocol behaviours in the stack are being brought in line.

Right now Ping::on_swarm_event reacts to FromSwarmConnectionEstablished by creating a steady_timer, storing it in st_->timers, and co_spawning ping_loop on the swarm's executor with an ignore_exception handler that throws the exception_ptr away. detach() sets stopped and cancels the stored timers, but nothing holds the spawned coroutines themselves. So an exception thrown from ping_on or from the loop disappears silently. Identify, Kademlia and request-response follow the same pattern and are getting the same treatment, so ping should follow too.

The shared helper in p2p/transport/spawn.hpp gives us a TaskGroup built on an executor and a failure callback, with spawn() and stop(). I will keep it as std::optional<TaskGroup> in State and emplace it in attach(), because the executor only exists once the SwarmContext does. That is the same reason ctx is set there. The failure callback logs through VQ_LOG at Warn with the "p2p::ping" channel and "task_failed", matching the other behaviours. Ping has no core state to notify when a loop fails. Unlike Kademlia or request-response, a per-spawn callback is therefore not needed, and the group-wide one is enough. ignore_exception then has no remaining user and goes away.

Edge cases: detach() can run without a prior attach(), and the destructor calls it, so stop() must be guarded by checking that tasks is engaged. The stopped early return already makes repeated detach calls harmless. on_swarm_event dereferences tasks, which assumes events only arrive after attach. That is the same assumption ctx already relies on. A test should make ping_loop throw and check that a warning is logged. It should also check that after detach no ping loop keeps running or touches the connection.